With an auth-service configured, the printer app makes every network print job authenticate, not just administration. Clients that submit jobs without credentials get rejected, which defeats a shared printer. Printing should need no password, while the web interface and administrative operations keep asking through the configured PAM service. There should also be an explicit way to run with no authentication at all.

Today server_system passes s.authService straight into papplSystemCreate as the PAM service. PAPPL then applies that service to every request, so each network print job is asked for a password. I will pass nullptr there so PAPPL does no authentication of its own. When the service is not the "none" value, I will register our own Basic callback, authorize, with papplSystemSetAuthCallback and give it the service name as its data. I am choosing this over keeping PAPPL's built-in PAM support because that support has no switch to limit it to administration. Our callback can make that distinction. I still need to confirm that authorize, declared in admin_auth.hpp, really lets job submission through and checks only administration, and that it reads the service name it receives. With "none", PAPPL itself allows administration from this machine only, which gives that setting a clear meaning.

The admin group is now always set rather than only when it is non-empty. To back that up, the option parser should refuse an empty admin-group, and an empty auth-service along with it, since an empty name would pass no service. The default admin group still needs a look so it is never empty. Tests should show that an unauthenticated network job prints with a PAM service set, that admin pages still ask for credentials, that "none" limits administration to local access, and that empty values are refused.